The line-joining code in CTextLayout is hard to follow and easy to break. Join passes are chosen by bare integers, so it is unclear what each mode pairs. The layout also keeps the raw template id and compares it against a magic number, with nothing saying what the template actually changes. I want each join mode to carry a meaningful name and a short description. The one thing the template affects (whether a character may be built from parts stacked one above the other) should be stated directly, and Latin detection should be defined in one shared place. Layout results must not change.

Today JoinPass, JoinAcross and PairJoinable all take an int mode, and PairJoinable switches on 0, 1, 2 and 3, with more modes probably further down. A reader has to reverse-engineer each branch to learn that 0 means fragments of a horizontal line and 1 means a vertical candidate in a line's band. The class also stores templateId_, and the only use I expect for it is a check against 3 that decides whether two stacked single boxes may form one ideograph. DefaultLayoutConfig repeats the same `templateId == 3` for mergeOverlappingLines. Nothing ties those two places together.

I'll introduce a JoinMode enum class with five named values, each commented, and use it in the three signatures. A scoped enum rather than named int constants means a stray integer no longer compiles, and the switch reads as intent. Instead of keeping the id, the constructor computes joinsStackedCharParts_ once from IsLatinTemplate. IsLatinTemplate lives next to the layout kinds, and DefaultLayoutConfig uses it too. So "Latin" is defined once, and the class keeps only the fact it actually needs. While I'm in the header, I'll put JoinAcross's parameters in `into, from` order and document them. That swap is where a mistake could slip in: every call site and the definition must swap with it, or candidates would merge in the wrong direction without any compile error, since both are the same vector type. I need to check each caller by hand. Any remaining use of templateId_ or of numeric mode literals in the source files must go as well, and the mapping of old numbers to enum values needs a careful look for mode 4.

The magic thresholds in kLineFragments get named constants in the same pass. `<= 199` becomes `< kWideAspect` with kWideAspect at 200, which is equal for integers. Tests should pin that English and Chinese layouts give the same line rectangles as before, especially cases with stacked ideograph parts and wide fragments near the 200 aspect boundary.